Registry handles in the removed-entries dialog, and in the startup, helper-object and installed-programs lists that share its code, are opened and then closed by hand. Each early return, `continue` or failure branch has to remember the matching close, and it is easy to miss one and leak a handle. The same small "trim string data at its first NUL" helper is also copied into several files under different names. I want every handle these tools open to be closed on every exit path without per-branch bookkeeping, and the NUL trimming to live in one shared place. Visible behaviour must stay exactly the same.

Right now each fill routine in the dialog follows the same pattern. `FillHelperObjects`, `FillStartup` and `FillInstalledPrograms` put the area key in a bare `RegHandle area = 0`, open it, walk it, and call `registry_.CloseKey(area)` at the end. `FillInstalledPrograms` also opens a per-entry key and has to close it before the `if (!named) continue;`. `RestoreRow` juggles `source` and `parent` across the two branches and closes them in a particular order. None of these spots is visibly broken today. The problem is that they are only correct because every branch has been hand-checked, and the next edit that adds an early return will quietly leak.

I'll add a small RAII owner for a handle next to the registry access code. It takes the registry in its constructor, closes the handle when it is destroyed, and supports move assignment and an explicit `Reset`. For the call sites to stay almost unchanged, it has to be accepted wherever `OpenKey`/`CreateKey` expect a `RegHandle*` and wherever `EnumKey`, `QueryValue`, `SetValue` and `CopyKeyTree` take a `RegHandle`. That probably means an address-of or pointer accessor plus a conversion to the raw handle. I considered a try/finally-style helper or a per-function lambda, but a typed owner is the shape the other managers (BHO, startup, installed programs, parked entries) can adopt the same way. With it in place, every explicit `CloseKey` in this file goes away.

The NUL trimming is duplicated in this file's anonymous namespace, in the startup manager as `RunDataText`, inline in the BHO and installed-programs fills, and privately in the registry access code. I'll keep the single `UpToNul` in the registry editor and export it from there, then drop the local copies. This file's include changes from the key-copy header to the registry editor header. `CopyKeyTree` is still used here, so I need to confirm it is reachable through that header, or add the include back. While in there, the find-status-to-error mapping also becomes public as `FindStatusError`, so other callers can report a link that does not resolve the same way.

The edge case I need to watch is lifetime, because handles now live until the end of their scope instead of closing early. In `RestoreRow`'s helper-object branch, `source` is opened on the parked copy and used to be closed before `DeleteRegKey(registry_, kHkeyCurrentUser, copy)`. Now it would still be open during that delete. I need to check whether the key store and handle table tolerate deleting a key that has a live handle. If they don't, I call `source.Reset()` right after the copy. The installed-programs branch has the same question for `parent` and `source` when a failed copy triggers `DeleteRegKey` on the target. Also, when `OpenKey` or `CreateKey` fails, the owner must still hold 0, so destruction is a no-op.

In the per-entry loop, the key was closed before `continue`. Now it is released at the end of each iteration, which the scoped declaration inside the loop body gives for free. Reading `UninstallString` by path afterwards opens its own handle, so overlapping with the still-open entry handle should be harmless.

Tests should show that after each fill mode, and after successful and failed restores in both restore branches, the handle table is back to its starting size. They should also show that the parked copy is really gone after a helper-object restore. Display names and run data with embedded NULs should still be cut at the first NUL, and rows and restored keys should otherwise match what they were before.